Some tests need to run an outside command-line tool, such as poppler's pdftotext, and check what it prints. The test helpers give no portable way to run a program, capture its output, error and exit status, or find it on PATH. A missing tool should fail the test on POSIX, where it is expected to be installed, but skip it on Windows, where poppler is seldom present.

The helper header has sourceFile and ranAsUnprivileged, but nothing for starting an outside program and reading what it wrote. I want one call that takes a path and UTF-8 arguments and hands back the exit code with stdout and stderr as strings. Stdin should be empty, and when the program cannot start, err should say why. Going through a shell would mean quoting for sh and cmd separately. So I start the program directly: posix_spawn on POSIX, and CreateProcessW on Windows. On Windows I have to build the command line myself, quoting each argument the way the C run-time splits it. That means doubling backslashes before a quote and quoting empty arguments. Output goes to files in a TempDir, so a long output cannot fill a pipe and block the child. An exit of -1 covers both a failed start and, on POSIX, a signal.

findProgram searches PATH the way a shell would, and on Windows it also tries name.exe. OFX_REQUIRE_PROGRAM uses the if/else form so that it behaves as a single statement and GTEST_SKIP or FAIL can take a streamed message. Tests should pin down that arguments with spaces, quotes and trailing backslashes arrive unchanged, that exit codes come through, and that a missing program reports an error.